Applying a pattern without a new name, or giving a batch name equal to the source's, overwrites the photo with no backup. A failed write can also lose the original. Keep the original as "<source>.bak" for every output that replaces its source. Restore it if the write fails, and report the system's actual reason.

Today writeOutput makes a backup only when sourceFile and newName match after toUpper and trimmed. An empty newName, which is "Apply pattern", never matches, and probably neither does a bare name equal to the old one. In those cases the photo is overwritten in place. moveFile runs with report false, so a failed rename to ".bak" goes unnoticed. saveFile writes through QSaveFile's buffer, so a full disk or a size limit shows up only in commit(), and errorString has lost the real cause by then.

I want to treat every output that resolves to the source as a replacement. It should keep an existing backup, and if saving throws, move the original back under its own name. saveFile should write unbuffered in a loop and take errno on the failing write. moveFile should use a QFile instance so its errorString goes into the message. I need to update the header comment. Tests should cover an empty, bare and differently-cased name. Using RLIMIT_FSIZE to force EFBIG, they should check that the message contains strerror(EFBIG) and that only the restored original is left.